Saving and loading an adventure file is slower than it should be. The file has hundreds of thousands of lines, and each one costs a separate write call, or a fresh string and conversion on the way out or in. Writing an integer is also its own write call. I want saving and loading to do much less work per line and per integer. The bytes on disk must stay exactly the same, long lines must still read back intact even when a multi-byte character crosses the reader's chunk boundary, and a failed write must still make the file report failure.

At present `writeLine` builds a new string with `textToUtf8`, appends "\r\n", and passes it to `fwrite` on every call. `writeInteger` fills an 8-byte array and makes one `fwrite` per value. On the reading side, `readLine` collects each line's bytes into a local `std::string` and then builds a new `std::u16string` with `utf8ToText`. The stdio stream buffers internally, but a file this size still pays for one fwrite and one or two heap strings per record. That per-call overhead is what I want to get rid of.

For writing, I'm adding a `pending` string to `OpenFile`. Lines and integers get appended to it directly, and I call `fwrite` only when it reaches a fixed chunk size, which I'll set to 64 KB, or when the file is closed. A short write sets `writeFailed`, as it does today, so `writeLine` and `writeInteger` keep returning `!writeFailed`. Error reporting becomes lazier, though: a failure now shows up only on the call that happens to flush, or at close. `closeFile` has to flush the pending bytes before it checks `writeFailed` and before the `fflush`/`fsync`, or the tail of the file is lost and a failed final write goes unnoticed. I could have turned up the stdio buffer with `setvbuf` instead, but that still leaves the per-line temporary string. Appending straight into our own buffer removes both costs.

That calls for encoders that append into a caller's buffer, so the text utilities get `appendUtf8` and `appendUtf16`. `textToUtf8` and `utf8ToText` become thin wrappers around them. I'm also giving ASCII a fast path in both directions, since most adventure text is ASCII. The declarations belong in the internal platform header, and the text utilities need to include that header.

For reading, the common case is a line that ends inside the current read-ahead. I can decode it straight from `buffer` into the result with no intermediate string. A line that runs past the end of the buffer is trickier, because a UTF-8 sequence may be cut by the chunk boundary. Decoding each piece separately would turn the split character into replacement characters. So once a line reaches the end of the chunk, I gather its bytes into a `gathered` string and decode them all at the end, including whatever remains from the final chunk. The CR, LF, CRLF and NUL handling, and the check for LF after CR across a refill, stay as they are. A line that hits end of file without a terminator still comes back from `gathered`.

The round-trip test is where I pin this down. I'll put a message of 70000 '€' characters into the unusual adventure. That is three bytes each, 210 KB in all, so characters are bound to straddle the reader's chunk boundaries. The test checks that the message loads back unchanged and that saving again yields the same bytes. The existing byte-identity check also covers the write buffering, including integers mixed in with lines and the final flush at close.